SHA-256 hashing of short messages, roughly two to six blocks long, is slower than it should be. Each such message loses about one block's worth of time compared with what the per-block cost would suggest, and short messages are a common case. The goal is to make those messages cost in proportion to their block count. A few percent on very long inputs may be given up for this. The hash results and the contract of sha256_compress, which accepts blocks at any address, must not change.

Right now sha256_compress copies the state into a local s[8] once, loops over the blocks, and for each block copies s into v, runs sixty_four_rounds inlined, and adds v back into s. At the end it stores s into state. Its header comment tells callers to pass many whole blocks together because the state is loaded and stored only once per call. That is a good fit for long messages. For a message of two to six blocks, though, the whole-block call and the padded tail blocks probably reach the state through different paths, so a vector load of the state ends up waiting on scalar stores, or the reverse, between blocks. My guess is that this is where the lost block's time goes.

My fix is to put one block's work in a single out-of-line function marked noinline. It reads all eight state words into v one word at a time, runs the rounds, and adds each word back into state one word at a time. Every block, whether whole or padded, goes through this one call, so memory access stays the same shape everywhere. sha256_compress then becomes a plain loop of these calls. The other option, one inlined loop over all blocks, gives back a few percent on long inputs, but it loses on the short messages, which matter more here. The header comment about loading the state once has to go, and the remaining sentence about any address still holds.

Every padded-block path should probably call the same function, and I still need to check that in sha256_message. The digests must not change, so the existing test that covers every length up to 1100, each starting at its length modulo 8, already pins the behaviour. Its comment should describe what the address sanitizer actually catches.